Scanning a large tree uses far more memory than it should. Every scanned record keeps its own copy of its full lower-cased path, plus a relative name and, often, a full on-disk spelling. So memory grows with both the number of entries and how deep they sit, and two whole trees are held at once during a compare.

Each record should keep only its own name, in lower case, and its on-disk spelling when that differs. Paths should be produced only when something needs them.

Listings, sort order, status text and reported I/O failures must stay exactly as they are now.

Today `MakeRecord` builds each child's full lower-cased path in a reused buffer. It appends the entry name to the directory's `Path`, then splits it with `rootCut_` into `Path` and `Text` (the relative name shares the block). A `DiskPath` is also written whenever the parent had one or the entry name holds upper case, which means every record below a mixed-case directory carries a second full path. `SortChildren` then compares siblings by cutting the directory's prefix off each child's `Path`. The status line, `ListDirectory` and `RecordIoFailure` all read those stored strings.

The cost is the repetition. Every record stores the whole chain of its ancestors' names. I want each record to hold just `Name` (lower case) and `DiskName` (set only when the entry name has upper case). Each record already has `ParentIndex` into the list, so any full or relative path can be rebuilt by walking up the chain.

Rather than rebuilding paths inline here, I'll use a small path builder over the list, `RecordPaths`. It takes a spelling (disk or lower) and a starting point (from the root, or relative to it). The walk keeps two of them. `diskPaths_` gives the path directories are listed by, with `Of(*dir)` for the directory being scanned and `Child(dirIndex, name)` for a stat failure. `relativeNames_` gives the name shown on the status line. Since the walk is depth first, the builder can probably reuse the parent's path instead of rebuilding it each time, but I still need to check how it caches.

Sorting becomes simpler. A `ChildKey` reads `child->Name` directly, so the `prefix` argument disappears from `SortRange` and `SortChildren`. For names equal in lower case, the tie-break used to compare full disk paths. Siblings share the parent's disk path and the separator, so comparing just the names' disk spellings (`DiskName` when set, else `Name`) gives the same order.

The root needs care. `ScanTree` sets the root's `Name` to `ToLower(root)`, the whole root string, and sets `DiskName` only when that differs from `root`. A root with a trailing '/' must not produce a doubled separator when children are joined onto it. The old `AppendChildName` guarded against that, so the builder has to do the same.

Other code has to follow. A directory's names can no longer be dropped early, because descendants' paths are built from them. The row formatting and the merge have to forget names only for non-directories (the merge only for `NodeFile`), and use relative-name builders for their status and layout text. The listing lines should take depth from `Level` and the shown name from the record's own name, with the root shown by its last component. The merge's directory names and `Title` should read `Name`.

Tests should pin down several things:
- sibling order, including names that differ only in case;
- that an upper-case directory below a lower-case one is still listed by its real spelling, and its children too;
- a root given with a trailing slash and with mixed case;
- the exact status text "Iterating thru Dir Num =%d (%s)", which must still show the relative name;
- the path passed to `RecordIoFailure` for both an unreadable directory and a stat error;
- listing lines identical to today's output for a small fixture tree.